The floating controls window has two annoyances. When I hide it with T and bring it back with T, it jumps to a fresh spot centred over the main window instead of staying where I dragged it. And when I quit with File > Exit while the controls are showing, the next start behaves as though I had hidden them: they no longer come up, and the menu command is unchecked. The window should stay where the user put it across a hide and show. Quitting with it open should not count as the user hiding it.

Right now `COrbivistaControls::showEvent` and `hideEvent` set `ShowPlacement` on any show or hide that is not spontaneous. That works for a toggle from the menu or the T key. It is wrong when Qt itself closes the leftover windows at quit: that close comes after the main window is already gone, it is not spontaneous, and so it reads as the user hiding the controls. The stored setting then probably ends up as hidden. A minimised owner raises a similar question, though the code's comment treats that hide as coming from the window system. I plan to count a show or hide as the user's only when it is not spontaneous and either the owner's window is still visible or there is no owner. That seems better than hooking the application's quit signal, because a single check covers both the quit case and the minimised-owner case. The drift on re-show has a different cause: a dialog is centred over its owner on every show, so the position has to be carried across the hide. I still need to look at exactly where that is done.

The tests need some care. A plain `move()` counts as the program moving the window, not the user. To imitate a drag I'll move the native window through `windowHandle()->setPosition` and wait with `QTRY_COMPARE` until `pos()` matches. Then I press T twice on the view, wait for the window to be exposed again, and expect the same position.

For quitting, I close the frame from a zero-delay timer and run `QApplication::exec`. The last window closing should end the loop with status 0. A 20-second fallback timer exits with 1 so a hang fails the test instead of blocking it. After that, `ShowControls` must read "true", and a fresh frame must show the controls with `ControlsCommand` checked. The include of `OrbivistaPage.h` now comes from `pages/` instead of `view/`.